Wakesong, the tray alarm clock, has three gaps. Running `wakesong --help` or `--version` starts the full GUI instead of printing an answer and exiting. The desktop does not identify its windows as the Wakesong application. Launching it a second time starts another copy, so an alarm could ring twice. A later launch should instead bring up the window of the copy already running.

Today main only sets QT_XCB_NO_MITSHM when needed, builds the QApplication, calls kh::initApplication, turns off quit-on-last-window-closed, installs the signal handlers, constructs Form1, calls load(), and runs the event loop. Nothing looks at the arguments, and nothing stops a second instance. Since the program lives in the tray and never quits when its windows close, a second start leaves two clocks running with the same alarms. I answer --help and --version with kh::CommandLine::answerStandardOptions before the QApplication exists, so printing text never needs a display. If it returns a value of zero or more, I exit with that code. The same helper goes into the screen saver's main, with an extra usage line there.

After initApplication I call kh::DesktopIdentity::apply with "org.kestrelholm.Wakesong" so the desktop can match the windows to the application. Then I claim a kh::SingleInstance named "wakesong". If the claim fails, I return 0 before Form1 is built, so no second set of alarms is ever loaded. Its activated signal connects to Form1::showMainWindow, so a later launch reveals the running copy instead of failing silently. Form1 probably needs showMainWindow as a slot, and that is worth checking. A test should cover four cases: --version exits without a display, an unknown switch still launches the GUI, a second launch exits 0, and the first instance shows its window when that happens.